The main window still routes its item commands (add, edit, delete, find, print, update, export as text) through a temporary scaffold. It was built for the stage when those windows were not yet part of the program, and it lets tests replace the real windows. Every window now exists, so the scaffold is dead weight. It also keeps the print job's progress-and-cancel handling, and the update job's error reporting, inside the main window. Each command should open its real window directly, with the click sound before it where it has one, and behave exactly as it does today.

Today each item command in TMainForm checks its own conditions and then calls runItemWindow with an ItemWindow value. runItemWindow asks the virtual hasItemWindow whether that window exists yet. If a click sound is wanted, it plays kSoundClick. Then it calls the virtual openItemWindow, which switches on the enum to reach AddFigureForm, DeleteForm, FindForm, PrintCollectionList, ExportAsText or UpdateCollection. hasItemWindow now answers true for every enum value, so the check decides nothing. Its only remaining use is the test's WatchedMainForm, which overrides both virtuals and records the enum value instead of opening anything. That leaves an enum, two protected virtuals and a private helper in the header with no work to do.

I am folding each command back into its click handler. Add, edit, delete and print return early when they don't apply, play the click, then open their window. Find, update and export open their window without a sound, as they do now. The conditions have to stay exactly as they are. Edit and delete still require hasSelection. Print still requires a non-zero ItemCount. Update still requires an open collection with items. Delete still checks currentItem before calling ShowFor, so a stale selection does nothing after the click. I could keep a smaller switch, but then every command goes through an indirection that only a test subclass ever used. Direct calls are easier to read.

PrintCollectionList holds a lot of print-job detail. It builds a TPrintProgressForm, adds a guard QObject connected to six CollectionNotifier signals that stop the job and mark it changed, calls printOnPrinter with copyRulesFor and printCollection, and swallows EPrintCancelled. This belongs next to TPrintProgressForm. I'm moving it into a free function, printCollectionWithProgress, beside that form. It returns false when a change to the collection stopped the job. The main window then only runs it under runGuarded and shows its message when the result is false. As before, the progress window has to close before any printer failure is reported. Because the form is local inside the function, it is destroyed before the exception leaves, and runGuarded reports the error afterwards. With this move the main window no longer needs the PainterPrinter include, and the QLabel, QListWidget and QScrollBar includes also go from this file.

The CatalogUpdate connections for fileError, changedElsewhere and notApplied also sit in createDialogs, and fileError is reported against UpdateForm anyway. They belong in TUpdateForm's constructor, next to the socketError and soundRequested connections. The update window's file then needs the ErrorReport and MessageDialog includes. I must check that nothing else relied on the main window receiving those signals.

The three web-link menu items repeat the same item-plus-connect pattern. A small local lambda that takes the function pointer for the URL removes that repetition. The object names and captions stay the same.

The test can no longer subclass the main window. It should build a real TMainForm and watch which top-level windows open by object name: AddFigureForm, DeleteForm, FindForm, PrintForm, UpdateTypeForm and LastUpdateForm. Edit and add share AddFigureForm and are told apart by their window title. For each window it should record how many sounds had played at that moment, which checks that the click comes first and is not played twice. The existing checks need to keep holding. Disabled items must ignore their shortcuts. Enter in the list must open the edit window only on key release. Printing with no items, or editing with no selection, must open nothing.